The station document has several undo and save-state problems. Undoing back to the saved state still leaves it marked modified. Undo or redo driven straight through its undo stack, for example from an undo history view, skips the follow-up work that the Edit menu does. A bulk action on a short list, such as activation, reference station or displacement scale, is not one undo step. Undoing an edit can leave derived fields slightly off.

Views can only redraw everything because there is no signal telling them what changed. The strain computation can only run in place on the document.

The goal is correct modified state, consistent undo from any driver, and fine-grained notifications for table and plot views. The strain computation should also be able to run away from the UI.

Today the constructor connects the undo stack's indexChanged to updateChangeCount. As a result, every undo or redo bumps changeCount_, and isModified is just changeCount_ != 0. Walking back to the saved state therefore leaves the document dirty. setClean only zeroes the counter and never touches the stack's clean index. undo() and redo() wrap the stack call with a progress panel, the undoing_ flag and a bringUpToDate-and-redraw step. Anyone calling undoStack()->undo() directly, as a QUndoView does, gets none of that. There is also a public plotSettings() mutable accessor, which lets callers change appearance without recomputing colour limits, redrawing, or marking the document changed.

For the modified state, I split it in two. One part is the stack's own clean state. The other is a changedOutsideStack_ flag set by updateChangeCount, for changes that are never undo steps: results, settings, and bulk edits too long to undo. isModified becomes "flag set or stack not clean". setClean clears the flag and calls undoStack_.setClean. setModifiedState emits modifiedChanged(bool) only on a real transition, tracked in lastModified_, and it is also driven from cleanChanged. changeCount_ stays as a plain counter because panel tests count it. A quietChanges_ depth keeps recomputation of derived results from marking the document changed.

For undo from any driver, the end-of-undo work moves into a handler on indexChanged. The commands call noteUndoRedo when they run, which raises undoRedoPending_ and starts the progress panel once. The indexChanged handler runs endOfUndoRedo only when that flag is up. undo() and redo() shrink to plain stack calls, so the menu and a QUndoView behave the same. I considered keeping the wrapper and telling users not to bypass it, but the stack is handed out publicly, so the work has to live on the stack's own signal.

Station edits become batches of StationEdit records. One ChangeStationValues command covers a single-field edit or a whole bulk action. For lists up to kUndoableBulkLimit (1000) the batch becomes one undo step. Longer lists are applied immediately without keeping old values, then announced with one stationsEdited range and marked through updateChangeCount. applyStationValue goes private. The public entry is applyStationEdits with a restoreOld switch and an optional set of whole pre-edit stations, so undo restores derived fields to the last digit instead of recomputing them from a rounded key. The mutable plotSettings accessor becomes setPlotSettings, which recomputes limits, redraws and marks the change.

Views need typed signals. These are about-to and done signals for insert, remove and reset, stationsEdited with a range and a key (empty meaning several keys), and signals for settings, results, history and selection changes. Indexes are positions in the stored list, not the display order; the header comment should say so, since table models will get this wrong otherwise.

For off-thread computation, the strain engine pieces move out to a separate strain-job module. These are the DW support rule, dwGroup, the support radius, the fault tallies and kMaxGridCells, and MyDocument keeps aliases where callers use its names. strainJob snapshots the input after bringing plot positions and adequate copies up to date. gridScaleSource and geographicFrame give snapshot-safe values. installStrainJob drops cancelled results and emits one resultsChanged. The old forEachCell, beginCells and endCells machinery gives way to runDriver; every caller of those helpers still needs checking.

Tests should pin down the following:
- Edit then undo returns isModified to false and emits modifiedChanged(false) once.
- A direct stack undo runs the same end-of-undo work.
- A bulk action under the limit adds exactly one stack entry, and over it adds none but marks the document changed.
- Undo restores derived fields exactly.
- Recomputing results alone does not dirty the document.
- A cancelled job installs nothing.